Reading a file in chunks is slow when most files are far smaller than the chunk size. Every read prepares the buffer for the full requested size before any data arrives, so that cost outweighs the actual read. Small files should read cheaply, and large ones should still fill whole chunks.

Right now `SourceFile::read` calls `chunk.resize(size)` up front, then loops `ReadFile` into the remainder until `size` bytes are filled or a read returns zero, and finally shrinks to `filled`. Resizing a `std::string` zero-fills the new room, so for a large `size` and a tiny file almost all of the work is clearing memory that is immediately thrown away.

I'll start with an empty chunk and grow it in steps instead. The first step is a fixed 64 KiB, and after that each step is about as large as what is already filled, capped at `size - filled`. That gives roughly geometric growth, so a big file still needs only a logarithmic number of resizes and reads. A small file clears less than 128 KiB. I'll ask `ReadFile` for only `step` bytes, since that is all the room available. I'll move the `got == 0` check after `filled += got`; adding zero is harmless either way. The final `resize(filled)` still trims the buffer. `<algorithm>` is needed for `std::min` and `std::max`. Tests should cover an empty file, a file smaller than the first step, one that crosses several step boundaries, and one larger than `size`, where exactly `size` bytes must come back.